The goto prompt's refusal messages and the hex pattern parser's refusal messages each build their backquoted echo of the user's text by hand. The quoting of user input in viewer refusals should look the same everywhere and be maintained in one place, so these messages do not drift apart.

Right now gotoTarget builds its two refusals, "is past 2^64" and "is not an offset", by wrapping printableName(text) in backquotes inline. hexPattern does the same for "has an odd digit" and "is not a hexadecimal byte". Any later change to how echoed input is quoted or escaped would have to be copied into every one of these call sites. I am moving this into a single viewer helper, backquoted, so each message only adds its own phrase.

The message wording should stay exactly as it is, so backquoted has to produce the same result as the current inline form: a backquote, printableName of the text, and another backquote. After the change this file no longer uses printableName directly, so I can swap its include for viewer/backquoted.h. The hex parser file probably still needs core/printable_name.h for other uses, which I should check. Tests should pin down the exact refusal strings, including text that holds unprintable bytes, so they show that the escaping is unchanged.